When a card stops answering, the map refuses the all-ones read of the master status with -52018. The link read then ignores that refusal and never asks the presence check, so the card is not reported gone and any watch over it is not told. A refused read should give kGone if the card no longer answers, kDown if it still does.

Today the link read notes whether the status was clean, refreshes masterStatus, and then reads masterStatus.value. If the value is not all ones, it reports kUp or kDown from kMask. If the status was not clean or is now fatal, it reports kDown. When the accessor refuses an all-ones read, it fails with kStatusHardwareCheckFailed, and the value left behind is probably not all ones. The code then most likely reports a link state from a word the card never sent, or plain kDown. It never calls presence->answers(), so a watch wrapped around the presence check never learns the card went away.

The fix is to look for that code right after the refresh. This only applies when the status was clean beforehand. Otherwise the code may belong to an earlier failure, not to this read. When it applies, I ask presence->answers(): kDown if the card answers, kGone if it does not or if presence is null. The refusedAllOnes helper beside checkSlaveVersion and connectAccessoryPort only reports that a refusal happened and throws the answer away. Here I need the answer itself, so I call it inline. Tests should cover three cases. A refused read with a non-answering presence gives kGone and the watch is notified. A refused read with an answering presence gives kDown. A status that was already fatal beforehand and carries that code is not intercepted.